Whetstone scores depend on how long a pass runs: longer passes score higher per iteration than short ones, so results shift with duration and speed. Every iteration of a pass should cost the same, so a pass's score does not depend on its length.

Today a pass calls RunWhetstoneModules once with the whole pass's iteration count as `loop`, so each module's count is `loop` times its multiplier, all in one run. In module 7, X and Y are fed back through atan, sin and cos, and over a long run the angles decay towards zero, where sine and cosine cost least. A long pass therefore spends less time per iteration than a short one. Scaling the counts some other way would not help, because the cost comes from the values drifting, not from the counts.

I'll add RunWhetstonePass, which calls RunWhetstoneModules with a loop of 1 for each iteration, so each run starts from the constants each module resets. The header comment on RunWhetstoneModules must say it runs the modules once, and both callers, the single-threaded pass and the threaded one, switch to the new function. A test should run passes of several lengths and check that module 11 leaves X at the value of one iteration's count, which is the same for every length.